The arena stays empty during a run. The sentry director holds the slot layout and each difficulty's timetable, but nothing uses them: no sentry ever appears and none is ever strengthened. The director should, as frames pass, fire events on that timetable, a quick opening burst and then ever longer waits. Each event either brings a new sentry of a kind that differs from the last two into a free slot, announced on the HUD, or upgrades every sentry of one kind already present. Upgrades should grow likelier as the arena fills and become certain once it is full.

The director today only has its constructors. One lays out the slot positions around the arena, and the difficulty constructor sets the timetable fields and the upgrade tables. The run loop can hold a director, but nothing advances it, picks events or places sentries, so a run has no opponents. I am giving it three members: a per-frame tick, an event chooser and a spawner. The header declarations go alongside, and the run loop needs to call the tick once per frame.

The tick adds game::frameTime to eventTimer and runs at most one event per frame. While eventCount is below openingEvents, it waits openingInterval and subtracts that interval, so any excess carries into the next wait. After the opening it compares against eventInterval, then grows the interval by intervalGrowth before subtracting it. The timer therefore loses the grown value and each wait is longer than the last. I could have subtracted before growing, but the longer wait is the pacing I want, and a comment says so.

For the choice I roll std::rand() % 19 and upgrade when the roll exceeds 19 minus the sentries in place. The roll tops out at 18, so no upgrade happens with fewer than two sentries, and with more the chance is (used − 1) in 19. Otherwise it spawns if spawningOpen, else it upgrades. A spawn redraws kinds 1 to 4 until the kind differs from lastKind and previousKind. A non-bullet kind may go to an inner slot on a coin flip while innerSlotsUsed is at most 3, so the four inner slots never overflow. An upgrade draws until kindCount for the kind is positive. That loop ends because an upgrade only happens once at least two sentries stand or spawning has closed. The upgrade factor index uses std::max(upgradeRolls, 1), so the boss fight's zero rolls cannot cause a modulo by zero. Then a choice from 1 to 3 is drawn and the result goes to applyUpgrade.

The spawner tries edge slot 2, or inner slot 16, first. After that it draws from the 14 edge slots or the 4 inner ones until a free one comes up. It marks the slot and creates the sentry through the matching create function with a HUD message, then bumps kindCount. Once more than 13 slots are used, spawning closes. That happens at 14 total, so even an all-edge run finds its 14th edge slot free and the redraw loop cannot spin forever. An unknown kind still counts and takes a slot, which is worth a look but no caller produces one.

Tests should cover these points. The opening events come every openingInterval, and later waits grow by intervalGrowth each time. There is never an upgrade with fewer than two sentries. No spawn repeats either of the last two kinds, and a bullet sentry never lands on an inner slot. Inner slots cap at four, and spawning closes at exactly fourteen. Upgrades only target kinds present, and zero upgradeRolls does not crash.